Three of the check-tree tests that build long chains of nested folders each carry the same boilerplate. Each one builds a string of repeated "a/" segments in a loop and declares a lambda that looks up children through the tree's FindChildItem. Each then passes that lambda to AddFolderPath with the same depth argument. This copy-paste makes the tests harder to read and easy to let drift apart. I want the repeated setup gathered into shared test-local helpers so each test states only what it does differently, with no change in what the tests check.

In the test class, at least three slots build deep folder chains. Each declares a local QString, appends "a/" kDepth times in a loop, and defines `find`, a lambda capturing the tree that forwards to `tree.FindChildItem(text, parent)`. Each then calls `AddFolderPath(tree, path, 1, find)` once per chain. The three slots are the one comparing batched and unbatched insertion, the one measuring how many waiting items attach at once, and the heap-size one. Only the path prefix and the loop structure differ between them, so a reader has to skim the same three lines three times to find that difference.

This is a test-readability problem, not a product bug. The duplication could move into the anonymous namespace at the top of the file, next to `Notices`. I plan to add two free helpers there. One returns the "a/" chain for a given depth. The other takes the tree and a full entry name and calls AddFolderPath with depth 1 and a lambda that asks the tree's FindChildItem. The lambda moves into that helper, so it captures the tree passed in rather than a local, and the behavior stays the same.

I could instead make this a member of the test class or a method on TestTree. The existing helpers, though, already live in the anonymous namespace as free functions, and these two need nothing from the test object, so free functions fit better. I keep the literal `1` inside the helper because every caller passes the same value. If a future test needs a different value, it can call AddFolderPath directly.

One detail needs care. In the batched/unbatched loop and the waiting-items loop, calling `Chain(kDepth)` inline rebuilds the string each iteration. That costs a little, but the chains are short strings and these tests do not time the string building. The heap test is different: it samples `heap()` before adding items. There I keep the chain as a `const QString` computed before the `before` measurement, just as the existing code builds it first. That way the chain's allocation is not counted against the tree. Building it per call inside the measured loop would add transient allocations, and they could affect a peak-sensitive check.

No production code changes. The assertions stay as they are: the `GetCount` of `2 + kChains * (1 + kDepth)`, the `WaitingItems` check of `1 + kDepth` on the first chain, and the heap bound. Those existing tests are the pin. If the helpers build the same paths, the tests pass unchanged, and a mistake in the depth argument or the lookup would show up as a wrong item count.